On Windows, %Lf and the other L-modified float conversions in the logging printf read GCC's 80-bit long double. MSVC, C# and ctypes hosts actually pass the ABI's 8-byte double, so a MinGW-built library misreads their arguments. The library should read what the host passes on each platform.

The format engine currently takes va_arg(*args, long double) for 'L' conversions. In this test file's random-argument generator, Arguments::ld is a long double array filled from Pick(longDoubles), and those values reach the engine through varargs. That only works when the library's compiler and the host agree on the width of long double. On Windows the ABI type is double, and GCC's is 80-bit, so the two disagree. I'm putting a per-platform alias, platform::HostLongDouble, in NativeTypes.h. It is long double on POSIX and double on Windows. The engine reads that type. I'm not special-casing the engine itself with #ifdefs, because the platform headers are where ABI facts already live.

This generator has to hand the engine the same type. So ld becomes HostLongDouble, and the picked long doubles are cast to it. The snprintf-comparison tests need matching care. When HostLongDouble is double, the reference snprintf must drop 'L' from its format and be given a double, because the C runtime's own %L reads its compiler's long double. The tests should pin down that %Lf on Windows prints the text of the double a host passes. The header documentation also needs to tell MinGW hosts to cast to double or build with -mlong-double-64.